On Windows, qrv changes the console's code page to UTF-8 and leaves it that way after it exits, so the user's console no longer behaves as it did before. Accented output must still look the same as on Linux, and the console must keep its code page, such as 850. Also, `--help` lists commands and option texts that do not apply on Windows. Help should describe only what this system actually has.

Right now `main` sets binary mode on stdout and stderr and calls `SetConsoleOutputCP(CP_UTF8)` inline. Binary mode gives the same bytes as Linux when output goes to a pipe or file, and an existing test compares those bytes. But the code page change is global to the console and outlives the process, so a cmd window left at 850 comes back at 65001. I am moving stream setup behind a `PrepareStandardStreams()` call declared in `cli/Console.h`. On Linux it is an empty function. The Windows version needs to write UTF-8 text to a real console in a way that shows the accents without touching the code page, and leave redirected output as the exact Linux bytes. Output that goes around iostreams has to take the same path, so `Progress::draw` should write through `std::cerr`, not `fputs`.

For help, each command joins the "Comandos" group only if `helptext::Listed` accepts its name. Otherwise it gets an empty group, which CLI11 probably treats as hidden while keeping the command runnable. The `map` and `unmap` descriptions come from `helptext` too, so they can differ per platform. Tests should check three things. In a console at code page 850, the screen matches Linux's stdout plus stderr and the code page is still 850 afterwards. `--help` on Windows omits `simulate` and `link`. `map --help` mentions `rfc2217://` and not `/dev/`.